Some Sun rasters and BMPs do not read the way their writers read them back. A Sun raster in RGB order, such as the one ImageMagick writes, yields no picture. So does ffmpeg's RLE 24-bit Sun raster. An OS/2 BMP comes out grey, and the alpha in a 32-bit BMP without an alpha mask is dropped. These files should read as the programs that wrote them read them, so the writer-round-trip tests that are marked "not mended yet" can pass.

Today ReadPictureFile sends Bmp, Pnm and SunRaster alike to ReadPictureCheckingDamage, which leaves non-RLE BMPs and Sun rasters to cv::imread. OpenCV's Sun raster decoder fails on RGB-order and 24-bit RLE files, and its BMP decoder mishandles OS/2 headers and unmasked alpha. Patching around imread here will not fix this, so I will give Sun rasters their own reader, ReadSunRaster, with its own case in the switch. On the BMP side, ReadPictureCheckingDamage should return ReadBmpAsWritersReadIt for BMPs that are not RLE instead of falling through to imread. That needs BmpForms.h included in both files.

The mapless-grey Sun raster path after the switch still rereads the file as colour and keeps channel 0. It currently builds its flags inline and calls cv::imread, which now disagrees with the main read. I'll route it through ReadSunRaster too, using a ColourFlags(flags) helper, and throw away the refusal text because the first read already reported it. An empty result or one without three channels still leaves the grey picture as it is.

The tests should pin down ImageMagick's BMP2 (plain and palette) and SUN (colour and alpha) files. For ffmpeg, they should cover its bgra BMP and its colour, grey and pal8 Sun rasters. OpenCV's own alpha BMP should now read with its alpha.